On the output page, keyboard focus order is stitched together by hand across several places: the band rows, the low-pass field, the strips' level fields, the master level and the delay fields. In the GEQ layout, Tab from the last delay field should reach the first band gain, and Left from the first gain should come back. The order should be stated once, and any field that is hidden, disabled, or on a strip that takes no input should be skipped.

In the strips file, NextEnabledStrip scans the six shown strips, forward or backward from a given strip, for one that is enabled and whose level edit takes input. FocusedStrip walks up the parent chain from the focused widget to find the strip that holds the focus. Both serve the hand-written next-field logic (NextRingField and NextDelayField in the focus file, StripLevelOr in the strips file). That logic hard-codes where to go after the delay fields, namely the first band frequency, which is probably why the GEQ layout, where only gains show, breaks the wrap. I'm replacing the whole approach with a single declared key order handed to the band rows as a page ring, so the band rows do the walking.

Once the ring does the walking, NextEnabledStrip has no callers. Its enabled-and-edit-enabled test moves into the shown predicate for strip keys. FocusedStrip is still needed, because all strips share one level-edit id and the ring has to turn that id into a per-strip key, so it moves into the focus file. The header declarations move to match. A test should cover GEQ: Tab from the last delay field goes to the gain, Left goes back, and master Tab reaches the first delay.